Commands reach shared shell objects, such as the task runtime, the config store and the site's granted permissions, through loosely typed per-type lookups on the host. I want those objects gathered in one typed place that the dispatcher passes to each command. Then a missing dependency shows up plainly, and tests can set up exactly what a command uses.

Today invoke_handler takes only the host, the request and the responder. run_command and spec.run get the host and the request. Shared pieces are parked with host.manage and looked up by type. That covers the ConfigStore, the Runtime and a SiteGrant wrapping the bridge permissions. I'd rather gather them into a shell object reached through make_shell(host), with typed slots such as runtime and site_permissions. The dispatcher's entry points would then take that shell explicitly alongside the host. I'm not adding a global accessor, because an explicit shell argument keeps each command's dependencies visible at the call site.

That changes the signature of every caller of invoke_handler, run_command and CommandSpec::run. So each test's invoke handler lambda, including both attach-files cases here, passes make_shell(host) as well. Setup code stops calling host.manage. It uses manage_config_store, and for the runtime it uses make_shell(host).runtime.set with a non-owning shared_ptr. It keeps the existing rule that the runtime stops first. manage_site_grant stores just the permission list. Tests should pin down that palette_attach_files still works end to end through the dispatcher once the shell is threaded through.